When the subscriber starts while the database is down, the initial connect fails and there is no clean recovery. The subscriber should come up anyway, keep retrying, and subscribe and deliver notifications once the database appears, as it already does after a restart.

The existing test covers reconnecting every two seconds after the database restarts, but nothing covers the database being absent at startup. In the new test, `connect(table_, nullptr)` must report a retry status, `QCONFD_INIT_RETRY`, rather than a hard failure. That means the connect path probably needs a distinct return code for "not reachable yet, keep trying", plus a retry loop that starts without an initial session. I would rather reuse the reconnect machinery already exercised by the restart test than add a second retry mechanism that could drift from it.

The test stops the database, asserts that connect returns the retry code, and then brings the database up with `start()`. It then waits up to 5000 ms for `subscribed()`. After that, `set_order(7)` has to drive `g_done_triggered` to `TRIGGERED_LEVELS`. This shows that connecting late subscribes properly and delivers events at every trigger level, not just that a socket opens.